Every read of a message's fields through get_message_data re-runs full flatbuffer verification, and sometimes an alignment copy, even when the same frame has already been checked. Repeated readers should not pay that cost again. Reads must still be correct after a Message is move-constructed, move-assigned or handed off to zmq, including small frames whose bytes move with the zmq message object itself.

Today get_message_data checks the frame size against MIN_FRAME_SIZE, takes aligned data, runs the verifier and required_parts_present, then returns the root. It does all of this on every call. I want to remember the verified root in a mutable pointer and return it early on later calls. The risk is that the pointer goes stale. A small zmq frame is stored inside the message_t object, so moving m_frame moves the bytes. A cached pointer into the old object would then dangle. The root may also point into m_aligned_copy. I could rebase the pointer by its offset after a move, but that is fragile. Clearing the cache costs only one more verification on the next read, so I clear it instead.

The move constructor leaves the new object's cache at nullptr and nulls the source's. Move assignment swaps frames, so both sides are cleared. transfer_to_zmq clears it along with the other state. The test must build a frame small enough to sit inline and read it once so it is cached. Then it move-constructs and destroys the source before reading again. It then move-assigns from a message that was also read, destroys that one, and checks that the type and protocol version come from the new contents.